When the desktop's scale factor makes our windows too big for the screen, the fitting scale drops straight to the next whole number below, with 1 as the floor. On a 1024×768 screen at scale 2 the windows fall all the way to 1 and look tiny, although 1.5 would fit. The fallback should go down in quarter steps to the largest one that fits, never below 1. A desktop scale that already fits, fractional or not, stays as it is.

FittingScale(screen, scale) keeps the desktop's scale when the windows fit at it. Otherwise it takes the largest whole number below at which they fit, but never less than 1. The old cases show this: 1024×768 at 2 gives 1, 2000×1500 at 3 gives 2, 2400×1600 at 3.5 gives 3. Whole steps are coarse, so a screen that just misses a scale loses a full unit. One option is the exact ratio at which the windows would just fit. I would rather keep to quarter steps, which match the fractions desktops commonly offer, and keep every fallback result exactly representable as a qreal. That lets the test compare with EXPECT_EQ. The scale in force is still returned unchanged when it fits, even if it is no quarter step, such as 4/3 on 1366×768.

I plan to work in whole quarters to avoid floating drift. Starting from the largest quarter step below the scale, I step down until the windows fit or I reach 1. A scale like 2.6 therefore starts at 2.5, and 1500×1500 lands on 2.25. The floor of 1 must still hold when nothing fits, as for 800×600 at 1.25 and at 1. The test should pin several things: fractions that fit are kept, fallbacks land on quarter steps for both step and non-step scales, and the result never goes below 1. I adjust the 1240-wide case to a height where 1.75 fits. Callers may have assumed a whole-number result, which probably still needs a look.